The memory layout of the transceiver image is spelled out as bare numbers in several places: 47 for a panel slot, 422 for the settings block, 102 for the short settings, and literal offsets such as +14 for the serial number. The variant description also carries a helper and a flag that nothing needs any more. The layout should be defined once and every user should refer to it, so the sizes cannot drift apart between modules.

Right now Variant computes settingsBase and imageSize from a literal 47 and 422, and panelAreaSize repeats the same product. The LAN responder keeps its own kSlotSize and kSettingsSize, and a hand-written 102 described as "up to and including the mode byte". The transfer engine reads the serial number at settingsBase() + 14. The codec header defines the PanelSlot and SettingsBlock offsets inside its own namespaces. A change to one of these numbers would have to be found and repeated by hand. I want a single core memory_layout header that holds the slot size, the settings size and the offset namespaces. Variant, the responder, the engine and the codec all include it. The short settings length then derives from SettingsBlock::ModeByte + 1, and imageSize becomes settingsBase() + kSettingsSize instead of restating the product.

While I am in Variant, I am dropping isDuziv, panelAreaSize and typeTableByFullPath. Its callers, the tests at least, compare v.id against VariantId::MxrDuziv directly, and any other uses still need checking. I am adding a note that fields are set through designated initializers, so two swapped bools fail to compile. Tests should pin the numbers down. imageSize must still equal maxPanels * 47 + 422, the short settings length must stay 102, and the serial number must still sit at offset 14, so nothing moves on the wire.